The test double that stands in for the console only knows about standard output. tmflash now needs to write its own warnings and notes to standard error, so that standard output keeps exactly the console text that operators' procedures compare. The recording platform has to accept those stderr writes, keep them apart from stdout in its log, and let tests read them back separately. Otherwise tests can't tell whether a message went to the right stream, and code that prints to stderr can't run against the recorder.

Today RecordingPlatform::print counts every print and echoes it to stdout when echo is set. If keep_prints is on, it stores the print as a kPrint event, and consecutive prints in the same non-plain colour merge into one event. The log() format writes `<colour>text`, and text() gathers all printed text. With Platform gaining a pure virtual print_error for standard error, the recorder must override it, or it no longer compiles as a Platform. StepPlatform in the fuzz bench, which wraps each call with step(), needs a matching override too.

I'll add a kErrorPrint event kind rather than a stream flag on Event. Then log(), text() and a new errors() can switch on kind, and merging stays a simple same-kind, same-colour test. Both print paths run through one private record(kind, echo_to, colour, text). It does the counting, the echo to the right FILE* (stdout or stderr, flushed), the keep_prints check and the merging, so the two paths can't drift apart. The merge condition changes from "back is kPrint" to "back has the same kind". That way a yellow stderr note never gets joined onto a yellow stdout print. print_count_ keeps counting both streams. In log() an error print renders as `stderr<N>` with the escaped text, using `-` for plain like the stdout form does. The header needs <cstdio> for FILE*.

text() stays stdout-only, since it already filters on kPrint, and its comment should say that now. Tests should check that stdout and stderr prints of one colour stay separate events, that errors() returns only stderr text, that the log prefix is right, and that print_count covers both streams.